Model text files can set how the TIN picture is drawn, but they cannot say how point clouds are coloured. An example site that wants its ground cloud coloured by height, RGB, mono, intensity or group has to leave that to the user. Model text should accept a display points setting. The help text's note on coordinates is also out of date and needs correcting.

The reader's display statement handles picture through a small name-to-number table. Each known name sets a field in m_state.frame, and an unknown name gives an error. There is no way to set the frame's pointRenderMode. I want a points branch built the same way: none, height, rgb, mono, intensity and group map to 0 through 5 as int16 values, because the field is probably std::int16_t. The order has to match whatever the renderer and the point colour mode use. One test sets m_pointColourMode to 1 for height, which agrees with height being 1, but I should check the rest of the enum. An unknown value returns "no point colouring called" plus the value. A missing value arrives as an empty string and fails the same way. The help text lists the new mode and says none is the default.

The old help said CAD figure points are user coordinates while the other geometry is model coordinates. That is no longer how coordinates are stored: everything is stored as given, in user coordinates, and the rendering centre only moves the scene for drawing. The help text should say that. Tests should parse each name and check pointRenderMode, and they should check that a bad name is rejected with that message.